The debug UART setup code still uses a leading-"k" style for its file-local constants, such as kPowerStateMask, kDrainStallUs and kRootIoWindow. Its local address-window helper type carries a short CamelCase name. The rest of the project is settling on one convention: constants in plain CamelCase with no prefix, and types in upper snake case like DEBUG_UART_PCI_NODE and PCI_CONFIG_REGISTER. This file should follow that convention, so readers are not switching between styles from one file to the next. Behaviour must not change at all: the same values, the same window checks and the same drain timing.

This file sets up a debug UART. It can find the UART by walking a PCI path of bridges. Along the way it checks that each bridge's forwarded I/O or memory window sits inside the current window. It then picks the first BAR of the wanted kind and checks that the base falls inside the last window. It also brings the device to D0 by clearing the power-state bits, and it waits for earlier transmitter output to drain before it reprograms the line. All of this relies on a set of file-local constexpr values in the anonymous namespace and on a small struct with two Holds overloads. The constants are named with a leading k, and the struct is named Window.

Nothing here is broken. The trouble is inconsistency. The project's own types are upper snake case: DEBUG_UART_PCI_NODE, DEBUG_UART_SETTINGS, UART_DIRECT_IO, PCI_COMMAND, FCR_BITS. Some namespace-scope constants are already plain CamelCase, for example DebugUartPciPathEnd as it is used here. The k-prefixed locals and the CamelCase struct are the odd ones out. The same cleanup is clearly under way in neighbouring code: the PE/TE debug-directory parser, the CF8/CFC config-cycle helpers, the UART device-path helpers and the port-path builder. So this file should match them rather than keep its own dialect.

My approach is a pure rename. I drop the k from every constant: PowerStateMask, DrainCharacters, LongestCharacterBits, SlowestBaud, DrainStallUs, RootIoWindow, RootMemoryWindow, IoDecode32, MemoryWindowMask, MemoryBarMask, IoBarMask, BarIsIo. I rename the struct to ADDRESS_WINDOW, not WINDOW. A bare WINDOW risks colliding with platform or library macros, and the longer name also says what the struct holds. The comment above it already calls it "an address window". I could also turn the loose constants into scoped enums, or group them under a struct like PCI_CONFIG_REGISTER. That would change how call sites read, though, and it goes beyond a naming pass, so I leave the structure alone.

The edge cases are about name clashes after the prefix is gone. DrainStalls is a function and DrainStallUs is a constant, so the two stay distinct. BarMask is a local in FindBase, and BarIsIo, MemoryBarMask and IoBarMask do not shadow it. Current, Forwarded and WindowUnit stay local names. The lambda passed to WaitTransmitterIdle uses DrainStallUs without a capture. That remains valid because it is a namespace-scope constexpr, not a local. I should grep the file and its headers for any existing identifier spelled like a new name, for example an enum member called BarIsIo or MemoryWindowMask in a PCI header. Inside the anonymous namespace such a name would either shadow it or become ambiguous.

Several places have to change together. These are the ADDRESS_WINDOW uses in the Holds(const ADDRESS_WINDOW&) overload, in the RootIoWindow and RootMemoryWindow constants, in BridgeWindow's return type, and in the Current and Forwarded locals of FindBase. Other files may also need the same treatment, and that still needs a look. This file's constants sit in an anonymous namespace, though, so nothing outside it can depend on them.

For testing, a compile is the main gate. Any existing host tests for the PCI walk and the drain timing should then pass unchanged. They should pin down that DrainStalls still returns 0 for a zero clock and caps the divisor at the 50-baud equivalent. They should also check that window containment still rejects an inverted or escaping bridge window, and that the right BAR kind is chosen for I/O versus MMIO.